Function names across the 24-game code mix two styles. Some read as PascalCase: Precedence, Operand, StepSum, and WaySearch's Run, Search, Try and Keep in the table-hints search. Others are already camelCase, such as findTableHints, rungText, found and formula. The same split runs through the step-text conversion, the formula builder and the play helpers the tests call. Readers and contributors cannot tell which spelling to expect, and new code keeps copying both. Functions should follow one camelCase convention, with no change in what hints, formulas or step texts come out.

In the hints code, the anonymous namespace holds three free helpers. Precedence maps an operator to 1 for '*' and '/' and 0 otherwise. Operand decides whether a term's text needs parentheses next to an operator. StepSum writes one step with its operands bracketed. The WaySearch class exposes Run and works through private Search, Try and Keep. Its accessors found, formula and the public entry findTableHints are already camelCase. So even within this one file the convention flips from member to member. Nothing is broken; the cost is readability and drift.

I am going with lowerCamelCase for functions because that is what the public entry points and accessors already use. A straight case-flip does not work everywhere, though. Precedence cannot just become precedence. Term carries a field called precedence, and Operand reads term.precedence right beside the call, which makes the code ambiguous to read. The sibling text-writing file is worse: its Written struct has a precedence field, and Write declares a local const int precedence initialised from the helper. A function with that name would be shadowed there. So the helper becomes operatorPrecedence in both files. That name says what it measures and collides with nothing. Try cannot become try, which is a keyword, so it becomes tryStep, after the step it attempts. Search, Keep, Run, Operand and StepSum can simply drop to search, keep, run, operand and stepSum.

There is one name to check. findTableHints declares a local WaySearch named search and then calls search.run(). The member function search is only called inside the class, so the local object does not interfere. I still want to compile it to be sure. In the text-writing file, write takes a parameter called operand. That is a different file from the one where operand becomes a function, so the two do not meet.

The longer name has one side effect. The line in operand that rewrites wrap for a table value grows past the formatter's column limit and has to be reflowed onto a continuation line. The logic stays as it is: a non-integer value next to a level-1 operator is wrapped, and so is a negative value on the right.

Other files need the same treatment. StepsFromText and TextFromSteps become stepsFromText and textFromSteps, along with the InfixToPostfix they use. BuildFormula becomes buildFormula in its header, its definition and at its caller in CheckAnswer. The play tests call TakeOperand, TakeOperator, ResetQuestionState and OperandValue, which have to follow their declarations as camelCase. Every caller of a renamed public function still needs a look so nothing keeps the old spelling. Names called from this file but declared elsewhere, such as CombineOperands, OperatorText and FormatValue, I leave as their declarations spell them for now rather than half-rename them here.

Behaviour must not move, so the existing tests are the check. The formula-shape test should still produce the same formulas through buildFormula. The play tests should pass unchanged apart from the spellings. For the hints, a test should pin the exact bracketing: a fraction next to ÷ as in "8 ÷ (1/3)", a negative right operand wrapped, and lastStep, nextStep and solution text identical for a few fixed tables. A clean build with no shadowing warnings around operatorPrecedence also confirms the naming choice.